Every dialog form's stored description repeats the same colour and font settings (clBtnFace, Arial, height -11, ANSI charset, not scaled), and the copies are already out of step. All dialogs, including the change-disk dialog, should take these settings from one shared definition, so they stay consistent and change in one place.

Right now the ChangeDiskForm description in kText spells out Color, the five Font properties and Scaled = False inline, with Position = poScreenCenter placed between the font lines and Scaled. The same block is copied into the install-status, copy-file and standard-page descriptions and into the form container, and the container's copy already drifts: it lacks Color. I am defining one shared block of property lines, declared extern next to the form-loading declarations, and splicing it into each description. The other choice would be a per-form loader default, but these descriptions are plain property text, so splicing text keeps them self-describing.

Splicing means kText can no longer be a constexpr char pointer. It becomes a std::string built from the raw-string halves. Any use of kText that expects a C string probably needs .c_str(), and that still needs a look. Initialisation order across files is fine because the shared pointer to a literal is constant-initialised. Position now follows Scaled instead of preceding it, which should not matter to the loader. A test should load ChangeDiskForm and check the Arial -11 font, clBtnFace, Scaled = False, poScreenCenter, and that OnShow is still wired to FormShow.